Every socket receive and send makes a readiness wait before it moves any bytes, even when data is already waiting or the send buffer has room. In a streaming download that adds a system call to every receive, and it shows in throughput. I want a receive or send to happen at once when it can, and to wait only when it would otherwise block. Timeouts must still bound every wait as before, and a cancelled scope must still refuse to move any more data.

Today Socket::Recv calls waitReady for POLLIN with ReceiveTimeout() before a blocking ::recv, and only retries the receive on EINTR. Socket::Send calls waitReady for POLLOUT at the top of every loop pass, then sends with MSG_DONTWAIT. When bytes are already queued, the poll returns at once and is pure overhead: one extra system call per chunk. For a download that reads in many small pieces, that cost adds up.

I'll turn both loops around. Each pass tries the transfer first: ::recv now gets MSG_DONTWAIT too. EINTR retries straight away. Any error other than EAGAIN or EWOULDBLOCK fails with errno. Only the would-block case calls waitReady with the same ReceiveTimeout() and POLLIN or POLLOUT, and a negative result still returns SOCKET_ERROR. So every real wait stays bounded exactly as before. I keep waitReady as the only place that blocks rather than adding a second timing path. The fast path skips waitReady, and probably that is where a cancelled t_waiter was being noticed. So each pass checks t_waiter->Cancelled() before touching the socket, records noteFailure(Failure::Cancelled, peerPort(s)), and fails with ECANCELED. That way a cancelled scope gets nothing more even when data is ready.

One behaviour changes: a zero-length receive now returns at once rather than waiting for readability. I think that is acceptable, but callers should get a look. Tests should check four things. Buffered data comes back without blocking. A silent peer still times out after ReceiveTimeout(). A full send buffer waits and then completes or times out. A cancelled scope returns ECANCELED even when bytes are pending.